Verifying a sealed dataset has two gaps. First, it accepts whatever manifest sits in the folder. Someone who edits the folder can rewrite the manifest to match, and verify calls the folder intact. I want to be able to give the SHA-256 the manifest must have, taken from my own records. A manifest that does not match should be refused outright, and a folder with no recorded hash should be refused too. Second, a file that is only renamed or moved shows up as one MISSING and one NEW. It should be reported as a single MOVED entry that names the old path, and a move should still count as a change.

Today the DatasetVerification constructor takes only the folder. It reads the manifest text, parses it and lists the folder, so any well-formed manifest is trusted. I'll add an expectation argument holding a flag for whether one was given plus a lowercase SHA-256. When the flag is set, the constructor hashes the manifest text before parsing and compares. On a mismatch it puts a reason in check_.error and returns without building pieces, so nothing further is read. The flag has to be separate from the hash: an expectation can be given while the records hold no hash for the folder. That case is an empty string, and it must be refused with its own wording rather than read as "no expectation". The reason should name the SHA-256 that was found, so the keeper can compare it or add it to the records.

VerifyFolders gains an expectations vector, either empty or one entry per folder, indexed alongside the folders. The loop therefore moves from range-for to an index. An empty vector keeps today's behaviour for callers that have no records.

For moves, the pieces run on many threads. Pairing a missing file with a new file needs both outcomes, which is only certain once every piece has run. So I'll add a Finish step, called per dataset after the work and before Check() is collected, which hands the entries to a folding routine. kMoved is appended at the end of the enum. StatusName and the report's status table need it. It is not OK, so Intact() goes false on a move without editing its body; the comment just gains MOVED. The report's "changed" test must count it too. Tests should cover five things: a matching hash verifies, a wrong hash is refused, an empty expected hash is refused, a renamed file yields one MOVED entry naming the old path, and a cancelled run still returns checks.